The suite checks "Escape closes a drill" twice. The drill engine unit tests send Escape in the ready, running and time-up states. The drill window tests check it only mid-run. I want this behaviour covered once, at the window level, where the user sees it. That means the window must be shown to close before a run starts and after time-up as well, and the overlapping engine-level test should go.

Today `escape_asks_a_drill_to_close_in_every_state` runs three phases on a bare `DrillEngine`: ready, running, and after ticking through `profile().timeLimit`. In each phase it sends codes 13, 37, 112, 16 and 70, expects `Result::None` and an empty service log, then expects `VkEscape` to return `Result::Close`. The window-level table already has a row for Escape mid-run. I'm adding two rows there. One is Escape straight after opening, which expects the START view with the bar at 100% and closed. The other runs space, 30 ticks, clear and escape, and expects the RETRY view with the bar at 0% and closed, with nothing said. Asserting closure through the window also shows the timer and the visible state. The engine's return code alone doesn't show those.

Once the engine test is gone, that file probably no longer uses the `key_codes.h` include or the `Result` alias, so I'll drop both after confirming nothing else relies on them. One thing the window rows don't replace is the check that non-Space keys like Enter, arrows and F1 return None silently in every state. I still need to check whether other tests cover that.